A run currently reads kelvaron.ini and tvx.ini piecemeal while it works. Each station's source directory, its USEGAIN flag and the [DATA] DIR are looked up by file name whenever they are needed, so the same file is opened and parsed many times. If a file is edited while a run is in progress, different stations or steps can end up seeing different settings. What is wanted is for a run to take everything it needs from both files once, when it starts, and then work from that fixed snapshot without touching either file again.

Today every settings accessor in this header but SourceDirectory takes a file name. ReadKelvaronSettings, ReadSourceDirectory, ReadUseGain, ReadDataDirectory and DataDirectoryProblem each take a string naming an ini file, and SourceDirectory goes to "the kelvaron.ini in effect" itself. A run that handles several stations probably calls these once per station, and maybe more than once. Each call reparses the file. The reads are not tied to one moment, so an edit made mid-run can leave a run half on old settings and half on new ones.

My plan is to gather everything once. A RunSettings holds the two file names, the data directory cut to kDataDirectoryChars, and one StationSettings per requested station: its name, its sourceDir as ReadSourceDirectory gives it, and useGain. ResolveRunSettings builds it from two IniFile objects, and a second overload opens ./kelvaron.ini and the tvx.ini in effect. To make that possible, the readers gain IniFile& overloads, so each file is parsed once and queried many times. The string overloads stay and can probably forward to the new ones. I am adding explicit width constants, kSourceDirectoryChars and kDataDirectoryChars, both 255, because the resolve step has to pick the cut itself rather than take a maxChars from each caller. Another option is caching inside the string-based readers keyed by path. That still would not give a single point in time for the run, and it would hide the staleness in a global, so I am not doing it.

Two smaller pieces pull existing behaviour out. SourceDirectory's result always ends in "/", so ListedSourceDirectory exposes that step on its own, including turning "" into "/", which matches the current behaviour. DataDirectoryProblem gets an overload that takes the already-resolved dataDir and keeps tvxIni only for the message, so the check does not reread the file.

Find must match station names ignoring ASCII case, the same way ini sections match, and return nullptr for a station the run was not given. I still need to decide what happens when the requested list has duplicates or case variants. Find returning the first match seems fine. Callers that now call ReadSourceDirectory, ReadUseGain or SourceDirectory inside a run have to be switched over to the resolved settings, and I need to look for all of them.

Tests should check three things. First, a station section's DIR overrides [KELVARON] DIR, and "" comes back when neither is set. Second, USEGAIN defaults to true and is false only when it is 0. Third, the dataDir cut is at 255, and Find is case-insensitive and returns nullptr for unknown stations. The string-based and IniFile-based overloads should give the same results, and editing the file after resolving must not change the RunSettings.